The installer-download tests are tied to the exact wording of lines in update.log. They look for "downloading … (300", "verified: ", "cancelled at 100000 bytes", "resumed at 100000 bytes" and "stopped: ". Rewording a log message therefore breaks tests whose job is the download itself. The installer's relative path is also spelled out in five places, so renaming the release file means editing each one.

I want these tests to check only what the download does: the result, the problem text, which files are kept and the byte ranges requested. The path should be named once, and the header comment should be brief.

Today the fixture's KeptInstaller and Exists each build "updates\\Game-2.1.0-setup.exe" plus a suffix on their own. Three tests repeat the same literal: the check of result.installer, the pre-written oversized ".part" file, and the deletion of the ".part" file at the start of each failure case. On top of that, the whole-download test, the resume test and the failure loop each read Kept("update.log") and search for particular phrases. Those phrases are the log's wording, not the download's behaviour, so they couple this file to however the logger happens to word things.

For the path, I'll add a static helper, Name(suffix), that returns the relative name with the suffix appended. KeptInstaller and Exists then become one-liners over it, and the tests call Name("") or Name(".part") wherever they spelled out the literal. It can be static because the name doesn't depend on the temporary folder; m_folder.PathOf still resolves it against the folder. A single constant string wouldn't be enough, because every use needs a different suffix: "", ".part", and possibly others. A function taking the suffix covers all of them, and KeptInstaller keeps its default of "".

For the log, I'll drop the assertions rather than loosen them. Dropping them loses little, because the behaviour they stood for is still pinned elsewhere. The whole download is still checked through result.end being Verified, result.installer naming the kept file, the kept bytes equalling m_installer, and no ".part" file left over. The resume is still checked through the requests' Range headers: an empty range, then "bytes=100000-" twice. Each failure case still requires result.problem to contain c.logged, the installer itself to be absent, and the ".part" file to exist exactly when c.partKept says so. The "stopped: " check added nothing that result.end being Failed doesn't already say. Whether anything should check log wording at all belongs in a test that runs the whole flow. The prompt test probably remains that place, since it still searches update.log for its logged text, though I should look at it before relying on that.

The cases to keep in mind: Name("") has to give exactly the installer path that result.installer is compared against, built with the same ToWide(..., CP_ACP) conversion. Deleting Name(".part") before each failure case must still happen, so a part left by the previous case, such as the cut at 1000 bytes, doesn't turn the next request into a resume. The oversized-part test must still write its file under the ".part" name, or it stops testing anything.

The header comment at the top is long, and it lists things the test names already say: verification, resuming with a byte range, deleting or keeping the part. I'll cut it to a single line saying these tests download an update's installer against a local server. Sibling test files are being trimmed in the same spirit, with shorter comments and checks that don't duplicate what other tests cover, so this keeps the files consistent.

There's nothing new to test here. Afterwards, every remaining assertion should still pass against the unchanged download code. What I need to confirm is that none of them depends on update.log any more, and that only Name still spells out the installer's name.